When a row fails to decode, the error message is assembled from nested strings. The file, table, page and row go on the outside, and the inner message already names the column in its own quoting style. Other parts of the library quote table and column names differently again. Callers cannot tell which table or column failed without parsing text. Damage found on a long value's own page is also re-wrapped with the row's page number, which points to the wrong place. I want row-decoding errors to carry the table, column and page as separate, reliable parts. The readable message should stay correct and not repeat itself.

Today `crackRow` reports a fixed column outside the row, or a variable column with impossible offsets, through `bad(...)` with the column name quoted into the text. The `need` check in `decodeField` also quotes the column name into the text, but throws its `Error` directly. `TableScanner::next` catches any Corrupt `Error` and builds a fresh one reading "The file … is damaged: table …, page …, row …:" followed by `e.what()`. That breaks in two ways. If the inner error already carries file and page context, as one raised while reading a long value's own page probably does, its whole text is nested again and the row's page is reported instead of the real one. The column name also survives only as prose.

Other parts of the library are moving to an `Error` that carries structure, with `addTable`, `addColumn`, `page()`, `column()` and `detail()`. I'll follow that here. The row-level throws get a plain detail such as "row: the value lies outside the row" and attach the column with `addColumn`. In `next` I catch by non-const reference so I can add to the error. Non-Corrupt errors still propagate untouched. If `e.page()` is already set, the damage has been placed, so I only add the table and rethrow. Otherwise I build `corruptPage(pager_, page_, "row N: " + e.detail())`, add the table, and carry the inner column across. Using `detail()` rather than `what()` keeps the prefix from doubling, which is the same fix `readTableDef` makes. I still need to check whether `bad` has callers left in this file.

A test should corrupt a fixed column's offset and check that the caught error reports the table, the column and the row's page. It should also check that the text contains "row" and the index exactly once. A second case should damage a long value and confirm that its own page is kept and the table is still attached.